The LZW codec's status codes mix up different failures. A read that fails and a stream that is simply damaged both come back as the same "bad data" code, so callers cannot tell a broken archive from an I/O error that the file layer already reported. Callers should get a distinct damaged-stream status that they report themselves. I/O and allocation failures should pass through unchanged, and a failed close after an already failed run should not produce a second report. The compressor's rare hash-collision path also needs to be reachable from tests.

Today Run on the expander documents -52 for input that cannot be read, that ends before code 256 or that is not a valid stream, and -51 for running out of memory. Failed writes, opens and closes return their own status. The compressor likewise maps a failed read to -52. ZrkLzwExpand fails with -52 when a stream expands past maxOut. A read failure therefore looks exactly like corruption to the caller, even though the file layer has already reported it. The codec also reports a failed close of a file it opened, and it does so even when the run itself has already failed.

I want three outcomes. A damaged stream, which also covers a stream that ends early or overruns maxOut, should be ZRK_BADDATA, and the codec should report nothing about it, because only the caller knows what the data means. Out of memory should be ZRK_NOMEM. A failed open, read, write or close should return the file layer's status unchanged, since that layer already reported it. The tests currently wrap corrupt-stream cases in a recording scope named as if it only silences output. They should instead assert that nothing gets recorded. Turning a read failure into "bad data" was the real loss of information, so I pass it through rather than invent yet another code.

The close report stays, because a close failure after a successful run is news to nobody else. After a failed run, however, a second report would only be noise. I add an m_quietClose flag to both classes that the run sets on failure. The close is still attempted and its status still counts if nothing failed before it, but it is not reported. I prefer this to dropping close reporting entirely, which would hide real late write errors. Edge cases to keep straight: when the run succeeds and the close fails, the close status is returned and reported. When the run fails first, the first failure's status wins. When the progress callback returns non-zero, that status is returned. That last case should probably count as a failed run for the quiet close too, which I still need to check in the run code.

Separately, I am reworking the compressor dictionary into a larger, sparsely filled hash table with a bounded number of probe steps. A string that needs more steps goes to an overflow table, and ordinary data never drives a lookup that far. To exercise that path I expose SetProbeStepsForTest in the zrklzw namespace, taking 0 to 15 with 15 as the default. At 0 every collision goes to the overflow table. A free function keeps the classes' public surface untouched.

The tests should pin down several things. The compressor's output must be byte-identical to the reference slot-table compressor with 1 and with 0 probe steps, and the setting must be restored to 15 afterwards. Each corrupt-stream case must return ZRK_BADDATA and record no entries. The bounded expansion must fail with ZRK_BADDATA. An injected read failure, which the fake input now returns as ZRK_ACCESS, should come back as that same status rather than being remapped. The header comments on both Run methods and on ZrkLzwExpand need rewording to match all of this.